Appending a batch of list elements while reading wire data is a hot path, but the `append` helper is not forced inline. For element types that do not qualify for the copy shortcut, the compiler probably also flags the copies into and out of the scratch buffer `fresh`. I want the helper inlined and the build quiet for every element type.

`append` makes `count` elements. The first comes from `S::create_internal`, and when `copies` holds and the result is neither null nor `S::placeholder`, it is saved into `fresh`. Once an element has been saved, later elements are allocated with `r.h->allocate` and filled from `fresh` before `S::count_copied`. Both copies use `kSize` as the length, not the size of `fresh`. The copy path only makes sense when `kCopyable` holds, meaning `self_free(E)` and `kSize` at most 512. I expect `fresh` is sized to suit that case and may be smaller, or a token size, when `kCopyable` is false. The memcpy calls are still compiled for those types, so the compiler can see a `kSize` copy that may exceed `fresh`. I should confirm how `fresh` is declared.

Taking the length from `sizeof fresh` ties each copy to the buffer it reads or writes. When `fresh` is exactly `kSize` this changes nothing. Otherwise the copies can no longer run past it. I prefer this to wrapping the copy in another `kCopyable` branch, because it keeps one length rule. Separately, I mark `append` with `DROV_INLINE` so the per-element loop folds into the caller. Tests should cover a small copyable element over several counts, a non-copyable or over-512 type that compiles cleanly, and the placeholder and null-allocation paths.